When the settings file can't be written, a goal or option changed on the Settings page doesn't stick for the rest of the session. When the food page is set up, it reloads from the file and falls back to whatever the file still holds. The user should be told the settings weren't saved, but the value they chose should still count until they quit. The warning text is also wordier than it needs to be.

Right now `wireFoodPage` hands the nutrient panel `AppSettings::readGoals()`. Likewise, `connectFoodPage` sets the search ordering from `AppSettings::readBestMatchesFirst()`. Both read the settings file directly. If a write fails, the file still has the old values, so whatever the user just entered on the settings page is lost. I'll read the settings page's own in-memory state instead: `m_settings->goals()` and `m_settings->bestMatchesBox()->isChecked()`. That way the page is the source of truth for the session. `m_settings` may not exist yet when these run, so I keep the file read as a fallback when it's null. I'd rather not add a separate cached copy of the settings in the dialog, because that would be a second place to keep in sync with the page.

I'm also shortening the notice in `reportSettings` to "Settings not saved: the file cannot be written". The test can force a failed write by making the settings path a directory, for example a folder named "locked.ini". It should then type a Protein goal of 50 and check two things: that the notice bar shows that exact text, and that the panel reports "0 of 50 g".